When a domain's worker is replaced by a restart or a change of its settings, its APs pass to the next worker one at a time. Each AP is erased from the old worker's map and inserted into the new one's deleted map. That means every index entry, including each BSS the AP hears, is torn down and built again, so a domain with many APs and busy scan views pays heavily for a plain handover. The handover should cost little more than the APs' radios, while the end state stays the same as restoring from a backup. The heard-BSS index must stay complete and keep tracking later scan-view changes.

Today the stopped worker's give_up_aps walks its three maps (active, unanswered, deleted), each in ascending MAC order. It erases every AP from its map and collects them in a vector, then clears session_aps. The new worker runs take_ap on each one. That checks the factory settings, calls carry_to, sets the away ttl, checks the MAC parameters, inserts the AP into aps_to_delete and merges the channel sets it found. Every AP therefore leaves one set of indexes and enters another. The heard-BSS index is the costly part, because it holds one pair per visible member.

The cost comes from that per-AP erase and insert, not from the checks. When the receiving aps_to_delete is empty, the first non-empty list of the stopped worker can simply become that map, with its table and indexes moved across as they are. I want ApMap to offer such a whole move. I keep the per-AP path for the remaining lists, because a map that already holds entries cannot be swapped in. That is why the move applies only to the first non-empty list, and only while aps_to_delete is empty.

The checks that take_ap makes before inserting still have to run on the moved APs, so I'll pull them into one helper that readies a carried AP. It returns false, after logging and notifying exactly as today, for an AP that restore_ap would leave out. For the list moved whole, I run the helper on each entry and merge the channel sets of those that pass. I gather the keys of those that fail and erase them afterwards, so no refused AP stays in the table or the index. I must not erase while iterating the table. Empty lists are skipped before the whole move is chosen. The stopped worker must end with none of its three maps holding anything.

The old give_up_aps/take_ap pairing goes away in favour of one method on the receiving worker that takes the stopped worker and runs under both locks. The header comment changes with it, and it no longer promises ascending MAC order within each list. The caller that hands APs over through carried_from probably still needs a look so it calls the new method. I also need to check whether session_aps on the stopped worker is still cleared.

The test should replace the worker twice. The first time the active APs go whole and the rest one by one; the second time the previous worker's deleted map goes whole. Both times it should check the carried backup head and elements, and check that the stopped worker holds no APs. It should also check that the heard index's pair count equals the sum of visible_members over aps_to_delete, 60 here. After the second change, clearing one AP's visible_members should lower the pair count by 20, which shows the moved index is still tied to the live scan views.